Opening a large workbook only to read it currently means the whole worksheet part is parsed and held in memory at once, which is slow and memory-hungry for big sheets. We want a read-only way to open a sheet so that its rows are read as they are asked for, with cell text still readable through the usual Sheet calls. Such a sheet cannot be changed or saved. Attempts to write or clear cells on it must not quietly alter data. They should simply fail, or do nothing, so callers cannot corrupt a workbook that was never fully loaded.

Right now the Sheet accessors go through the worksheet's shared-string table whenever they need a cell's text. readStr, readNum and readNumStrict all call m_worksheet.Strings().Text(cell->text). The writers, writeStr in both overloads and writeNum, check only InLimits before they either hand off to the row stream or change the in-memory rows. clear clamps its bounds and then calls m_worksheet.Clear. All of this assumes the worksheet is fully loaded and can be changed.

The worksheet is gaining a mode where the part is read a piece at a time (OpenForReading, with ReadsInPieces reporting it). In that mode the worksheet keeps only a window of rows: the leading kLeadingRows, plus the rows from the last one asked for onward. Rows further back are found by reading the part again from its start. The text behind a cell's index probably does not always live in the shared-strings table then; it may be cell text appended during the piece read. That is why the worksheet now offers its own Text(index), and the readers should use it instead of reaching into Strings() directly. Routing every text read through one worksheet call keeps the lookup in one place for both modes.

For the mutators I prefer refusing up front over trying to make changes work on a windowed sheet. A change to a row that later drops out of the window would be lost when the part is reread, and the worksheet can't write the part out anyway. So writeStr and writeNum return false when ReadsInPieces is true. I put the check next to InLimits so it runs before the stream check. clear is different: its contract returns true for an empty range, and I fold the read-only case into that early return so it does nothing rather than reporting failure. That is a judgement call. It treats clearing a read-only sheet as a no-op, and callers that care must look at the mode themselves.

Tests should cover the following. On a sheet opened for reading, readStr returns inline and shared text correctly, and readNum parses text cells. writeStr for both overloads and writeNum return false and leave the value unchanged. clear returns true and leaves cells intact. Reading a row behind the window, after asking for a later one, still gives the right text. A fully loaded sheet must behave exactly as before, including text reads through the new Text path.